A device simulator's materials carry no parameters for inversion-layer (surface) mobility. That leaves a transverse-field mobility model with no low-field surface mobility and no normal-field degradation coefficients to use. The models card may switch such a model on, and the mobility card may set the surface mobility and its critical fields. Every semiconductor, silicon and GaAs alike, should therefore start with sensible defaults for these per-carrier quantities. They should also be normalised consistently with the other field-dependent parameters when the material is brought to temperature. This lets MOS-type devices be simulated with surface mobility degradation.

Today the defaults routines, silicon and gaas, fill in the mobility fits, vsat and vwarm for each carrier and nothing about the inversion layer. Then attemperature divides vsat and vwarm by s.field to normalise them. The Material struct is gaining surfacemobility, thetaa and thetab, with the degradation taken as 1 / (1 + thetaa E + thetab E^2). Unless they are set, these fields stay zero. A zero surface mobility would be wrong, so every material needs real defaults. The SgFit constant also has to move into the shared header, where the struct lives, so other code can use it, and its local copy here goes away.

I'll add one small helper, surfacedefaults, rather than repeating the loop in both material routines. It writes per-carrier constants: surface mobility 991 and 240, thetaa 2.67e-6 and 3.07e-6, and thetab 4.18e-14 for electrons and 0 for holes. Silicon's bulk fits already scale by a mobilityfactor, so its surface mobility scales by the same factor. GaAs passes 1, because its routine takes no such factor; it shares silicon's surface values, just as it already shares silicon's ionisation constants. The helper is called at the end of each routine. That way the user's mobility card, read later, probably overrides the defaults, though the order still needs a check.

For normalisation, E in thetaa·E is a physical field, and the solver works in normalised field, equal to physical field divided by s.field. That means thetaa has to be multiplied by s.field and thetab by s.field squared, the reverse of vsat's division. Mobility itself is presumably scaled elsewhere along with the bulk values; that needs a look. A test should check that after attemperature, thetaa·(E/s.field) and thetab·(E/s.field)^2 give the same values as the physical coefficients at physical E. It should also check that silicon's surface mobility follows mobilityfactor and that thetab for holes stays zero.